When two copies of the app start at the same moment, the second one can declare the first one's freshly created history file "not ours" or otherwise mislabel it. This happens because it looks at the file while the other copy is still setting it up. Opening a history file should judge it from one consistent state, so a file being laid out by another copy of the app is never mistaken for another program's file.

Right now openAt opens a read-only probe on the file. It reads the version through ProgressSchema::version, then checks the layout to get a verdict, then sometimes checks pagesReadable. Each of these is a separate statement. If another copy is creating the file step by step between my reads, I can see a version from before one step and tables from after it, or the other way round. That mix can give a NotOurs verdict, so the file is labelled kNotOurs and its companions are removed. The cure is to wrap the reads in one read transaction, a BEGIN on the probe, so they all see one snapshot. I prefer that to retries or locks because a snapshot is exactly what makes these reads agree. The BEGIN is done only when the probe is open, and I track whether it succeeded so COMMIT is issued only then.

Every exit has to end the transaction. One exit hands the probe to openNewer, so I must commit before passing it on and must not leave a read open on the connection it receives. The normal path commits after the verdict handling, before the damage label and the companion cleanup. A failed BEGIN simply falls back to the old reads without a snapshot. A test should start a second opener while the file is half laid out and check that it is never labelled kNotOurs.